Downloaded punches can end up stored twice, or be lost as duplicates when they are not. When two programs download from the same terminals into one database at the same time, a punch can be stored twice. The duplicate check probably compares fewer fields than are stored, so distinct punches can be dropped, for example a check-in and a check-out by one employee in the same second. A status number beyond the status list is probably stored as an empty status. Every stored punch should be kept exactly once, whoever writes it, and the status number the terminal sent should be kept.

Today the record store decides whether a downloaded punch is already on file and then inserts it. Within one program that works. The existing test covering it stores a batch, then stores it again through a second terminal context and expects the row count to stay at three. Two processes downloading the same punches at once can both find a punch missing and both insert it, because nothing in the database forbids the second row. I want the database to refuse a doubled punch from any writer, so the protection does not depend on this program being the only one writing.

The natural fix is a unique index over the stored punch fields: Userid, CheckTime, CheckType, Sensorid, WorkType and AttFlag. That defines "the same punch" as a row equal in every stored field, so the in-program duplicate check has to match it. Punches that differ only in status, work code or verification are distinct and must all be kept. The terminal is still told that all of them were collected.

I cannot just create the index unconditionally. A table that already holds doubled rows will reject it, and I should not delete customer data to make it fit. So the index is attempted at every start, alongside the other indexes, and skipped where the stored rows do not allow it. Downloads must still work without the index and still not double anything. On PostgreSQL, concurrent writers then need a lock in place of the index. SQLite probably serialises writers anyway, but the test should cover both cases on every backend it runs against. The schema code also has to report these index creations separately from the upgrade steps, which the schema test checks through the upgrade result.

The status also matters here, because it is part of the punch identity. A status past the 16 in the list should be stored as its number, as long as it fits the two characters CheckType holds. So 16 and 99 are kept as "16" and "99", and 100 still falls back to an empty status. Fifteen stays as the list gives it.

Tests should pin this down. One stores statuses 16, 99, 100 and 15 and expects "16", "99", "" and "15". Another stores four punches of one employee in the same second, differing in status, sensor-reported verification and work code. It expects four rows, then stores the batch again and expects four duplicates. A third checks that the index exists after setup and that a raw second insert fails. It then drops the index, inserts a doubled row, reruns the schema upgrade and confirms the index stays absent, and shows the store still stores without doubling. This probably needs a fixture helper that reports a failed statement rather than asserting on it. The concurrency test runs two threads, each on its own named connection, writing 3000 punches across 50 employees in chunks of 100. Each chunk is committed before the next, the way downloads do it. The test runs once with the index and once without, and expects zero failures and exactly 3000 rows. It needs the atomic and thread headers.

Elsewhere, fixtures that seeded identical punches on purpose will now hit the index. The record tab seed, for instance, has to space its extra punches a second apart.